An interrupted run is cleaned up properly only when the interruption is Ctrl-C or a termination request. A closed terminal or ssh session, the quit key, the user signals, an alarm or a batch queue's processor-time limit should end a run the same way: the temporary gone, the earlier field file kept, the log's last line saying so, and exit status 128 plus the signal's number. A FIFO under the log's name must be refused at once, never hang the run. A new log must get the same umask-based mode as the field file. The end-to-end tests should pin all of this down.

The end-to-end tests start the program through `spawn`, which resets only SIGINT and SIGTERM to their defaults in the child before it clears the signal mask and moves the given descriptors onto 0 to 2. The `Interrupted` suite then sends one of those two signals at a chosen moment. It checks the exit status, the standard output up to that point, an empty stderr and the log's records. The program's handling now covers a wider set of ending signals: SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU as well. The tests need to follow.

In the child I reset every signal the program catches, plus SIGXFSZ, to SIG_DFL. A test runner or shell that ignores SIGHUP or SIGQUIT would otherwise pass that on. The program leaves an ignored signal ignored, so a test sending it would wait in vain. I then add suite cases over the three layouts and both moments: hang-up, quit, USR1 at the field file, USR2 while reading, alarm, and XCPU at the field file. SIGXCPU is a special case because the system repeats it each second past the soft limit. The handler has to ignore the repeats rather than treat them as a second request, but one delivery from the test exercises only the first path. The same expectations hold for each case: status 128 + signal, output cut at the right line, the log ending as it should.

Stderr in these tests and in `StandardStreams` is probably no longer always empty, because runs may print a warning about the grid. Rather than loosen the comparison, I remove that warning first and still demand that nothing else was said. That keeps the check strict.

A FIFO named zereduv.log is the risky case. Opening it for writing with no reader blocks in open(). With a reader, the writes go to whoever holds it. I want both refused at once with exit status 2, a message containing "(not a regular file) on unit 8, file \"zereduv.log\"" and the word FIFO, and the earlier field file (`kOlder`) left alone. One loop covers both cases, with a reader opened O_RDONLY|O_NONBLOCK for the second. If the program hangs, the test must not hang with it. So I poll waitpid with WNOHANG for up to sixty seconds, then SIGKILL and report -1, and -2 for a death by signal, so either fails the status check clearly. Where FIFOs cannot be made, the test skips.

The modes of new files should come from the umask in the same way for both files: the log and the field file each get 0666 less the mask. For masks 002, 022 and 077, I remove the older field file, set the umask only around the fork, restore it at once, and compare the stat results of both files. That needs <sys/stat.h>. Setting the umask in the parent is fine because the child inherits it at fork, and restoring it right after keeps later tests unaffected.

The fds loops in `spawn` index a std::array with an int. I switch them to std::size_t and cast at dup2 and close, to quiet sign-conversion warnings. It is the same cleanup as in the layout tests. Beyond this file, the signal list in the program and the reset list here should be checked against each other. The FIFO refusal and the umask handling of the log probably still need a look in the log-opening code.